Taps, sinks and table seats only take clicks on their own small spots, which makes them hard to hit, for example when a tap sits behind the counter. Level authors need a scene-file line that makes a whole floor square act as a click target for a tap, a sink or the left or right seat of a table. A seat's widened area should only work once the level has actually placed that table. Malformed lines should fail at load with clear messages, like the rest of the scene file.

Today a scene file places taps, sinks and other objects, and the level places tables later through placeTables. Each of these registers its own spot in the scene's spot list. A click reaches a spot only through getSpotAt on that spot's rectangle. Nothing lets an author make a larger area answer for a spot. So I am adding a proxy line: "proxy i j ti tj", with an optional sixth word "left" or "right" for a seat. It puts a ProxyActionSpot over square (i, j). That spot stands for the tap or sink on (ti, tj), or for the chosen seat of the table that target names. The keyword and the side word should both be case-insensitive, as other scene keywords probably are, so "PROXY" and "Right" work.

The main design question is timing. Taps and sinks exist once their own lines have been read, so their proxies can be placed at load. Seats only exist after placeTables. I could reject seat proxies at load, or re-scan every proxy each time a spot is added. Instead I keep the parsed lines as pending places, each with a flag for whether it has been placed. placeTables then places the proxies whose target is its table. This keeps the rule "each proxy is placed as soon as its spot exists", and it places each proxy only once. A proxy for a table the level never places just stays pending, without error, because the level may choose which tables to place.

For the proxy itself, I want a spot that covers exactly the square's pixels and hands the action on to its target. It should also report its target's depth, so that the draw and click order match the object it widens. The tests unwrap it through getTarget, which means a click only needs to find the proxy; the proxy decides nothing itself.

The edge cases come from the line format. A line with too few tokens fails through the existing "Needed %d tokens on %s" check, here asking for 5. If either square lies off the floor, the error names both squares, "the proxy from (i, j) to (ti, tj) leaves the floor". This check runs even for seat proxies, so a bad seat line fails at load rather than never. A side-less proxy whose target has no tap or sink is reported as "a proxy for (x, y), where no tap or sink stands". Any side word other than left or right fails with "a proxy's seat is left or right, not middle", quoting the word given. These use the "Scene file %s: ..." prefix the loader already uses. The header comments on load and placeTables need updating to describe the new line and its failures.

Beyond the loader, the scene class needs the pending-proxy storage and a new source file for the proxy logic. placeTables has to call into it. Teardown probably has to release proxies along with the other spots, since a proxy holds a reference to its target; I still need to check that.

The tests should pin down the following. The loaded spot count is four, tap, sink and their two proxies, before any table exists. The square's pixel bounds are covered inclusively at both corners, x 220..291 and y 400..429 for square (3, 8), and nothing is reached one pixel outside. The proxy's depth equals its target's. A seat position answers nothing until placeTables(4, 5) runs, and afterwards each side reaches the right chair's TableSpot. The counts go to eight after the first table and ten after a second table that has no proxies. Each malformed line produces its exact message.